Saving a document builds each changed part as one whole XML string, and only afterwards does the package writer compress it. On large documents this costs extra time and memory. Each part should be compressed as it is written, and the saved bytes should stay the same.

Today RelateNewPart fills a map of part name to plain XML text. It puts the serialized relationships part of sourcePart there, making that part if it is missing, and the content types part when the package has one. Package::Write then deflates every replacement. Write is about to take parts that are already deflated at kDeflateLevel, so every producer has to hand over compressed data. That means RelateNewPart, Styles::Serialize and Document::ToBytes. Compressing in the writer keeps the whole string alive and repeats a pass. Deflating while the tree is serialized, through SerializeDeflated, avoids both.

In RelateNewPart, the map type changes, both parts go through SerializeDeflated, and the header comment says the parts are deflated. The early return when there is no content types part stays. Compression can now fail with DocxError as well, so callers still need a look. A test should pin down two things. Inflating a written part must give exactly what SerializePart would have produced. Streamed deflating must give the same bytes as one-shot deflating, however the input is split.